The program always speaks German: the start-up code loads only Qt's German texts, whatever the system locale. Users who do not read German want the interface, including the start-up warnings, in English. The choice should follow the system locale unless the user has picked a language in the program's settings, and that pick should be remembered. Also, if copying the initial data files into the data directory partly fails, the user is never told. Start-up should warn about it in the chosen language.

Right now qMain creates a QTranslator and calls installGermanQtTranslations. That loads qtbase_de from Qt's translations path, so only Qt's own texts (standard buttons, colour picker, print dialogs) are translated, and always into German. It never installs a translator for the program's own strings. That is fine while every source string is German, but it leaves no way to show English. It also runs before locateResources, so it cannot depend on anything stored in the data directory.

I'm moving language setup into a shared Language helper, so the GUI and the CLI entry point pick and install a language the same way. Language::install fills two translators, one for our own texts and one for Qt's, and both must live as long as the application. I keep them as locals in qMain, like the old qtTranslator. The stored choice lives in the data directory, so locateResources has to run first. That ordering is fine because nothing before it shows text. Language::effective then combines the stored value with QLocale::system(), so an empty or unknown stored value falls back to the locale. I can drop installGermanQtTranslations and the QLibraryInfo include, since the helper now finds Qt's translation files.

Because the translators are installed before the data checks, the existing "StartUp" warnings will come out in the right language. I'm adding a warning when paths.seedError is non-empty; it names the data directory and the error. It comes before the dataFound check, because a partial copy can still leave data found. I still need to check that ResourcePaths really has a seedError field filled in by the seeding code. Tests should cover how effective resolves the language: stored de or en wins, empty falls back to the locale, and an invalid value falls back too. The CLI should reject a bad --lang value with a usage error.